The Win32 platform cannot yet ask the user for a line of text, such as an address to go to, with a suggested value already filled in. The program needs such a prompt. It must be modal over every one of its windows, as the message box and the file dialog already are. It must show its caption and the offered text correctly. Its buttons must read in the interface's language, "OK" and "Отмена", whatever the Windows locale is. Cancelling it must give back no answer, and the tests must cover all of this.

The window test answers modal dialogs with a helper of its own, `WhenModal`. It stores a global `std::function` and starts a 20 ms thread timer. Each time the timer fires it checks whether `GetActiveWindow()` has the class `#32770`, and if so it kills the timer and calls the stored action once. That was enough for the message box and the open-file dialog. It depends on the dialog already being the active window when the timer runs. If a test fails before the dialog appears, nothing cleans up the timer or the pending action.

The probe is about to get `WhenShown(windowClass, act)`. It walks the current thread's windows and looks for a visible one of the given class. The probe's destructor kills any timer still waiting and drops the action, so a stray callback cannot leak into the next test. Since the probe offers this, keeping a second copy in this file makes no sense. I delete `WhenModal`, `AnswerDialog` and the `answer` global, and both existing uses call `Win32Probe::WhenShown(L"#32770", ...)`. `<utility>` is no longer needed here. `<vector>` is, because the test builds vectors of handles and strings, so I include it directly.

The prompt is a real dialog, class `#32770`. Its template is built in memory, so its texts are UTF-16 and do not depend on a resource script or on the system's code page. The caption arrives in the program's single-byte encoding, so the test passes it through `Cp1251::FromUtf8("Перейти к адресу")`. The offered text is "1234h". The test's main claim is about what the user sees. I collect the dialog itself followed by its children from `EnumChildWindows`, and record each one as its class, a colon, and its window text. I expect exactly the dialog with its caption, an `EDIT` holding the offered text, a `BUTTON` reading "OK" and a `BUTTON` reading "Отмена".

That comparison fixes the order of the controls in the template: the field first, then OK, then Cancel. It also shows that the Cyrillic button label survives on any locale. The 64-character buffer is ample for these texts.

To cancel, I post `WM_KEYDOWN VK_ESCAPE` to the field, which is `windows[1]`, rather than clicking Cancel. That exercises the path a user actually takes. The dialog's own message loop turns Escape into `IDCANCEL`, and the prompt must then return `std::nullopt`. I reuse `enabledInBox` inside the callback to record whether the main and tool windows are enabled while the prompt is up. It must be 0, meaning both are disabled, matching the earlier two checks.

The test is renamed `MessageBoxFileDialogAndPromptAreModalOverEveryWindow` because it now covers three modal surfaces. I leave the confirming path, where Enter returns the edited text, to other tests. Those probably go through the probe's `Type`, which now posts `VK_RETURN` as a key press rather than a carriage-return character.